The rule for when a low and a high half pair up in the common, plain shape is written twice in the block pairing code. A boolean helper covers the single pairs, and the eight-pairs-at-once loop spells the same masks out inline. If the two copies drift apart, the fast batch path and the one-pair path will disagree about which pairs are plain, and values will be paired or reread from the text inconsistently. I want the rule stated in exactly one place and used by every path. The batch check must stay as cheap and as easy to vectorise as it is now.

Right now `pairs_plainly` answers yes or no for one pair. A pair is plain when the low half has none of the `NOT_PLAIN_LOW` bits, which are `GENERAL_LINE | NOT_A_LOW_HALF`, and the high half has no `GENERAL_LINE` bit. Two places use it: the pending half carried over from before the block, and the one-pair step at the end of the loop. The batch loop in `pair_block_halves` cannot use a bool cheaply. It wants to OR the offending bits of `PAIRS_AT_ONCE` pairs into one word and branch once, so that the compiler can turn the loop into vector code. So it repeats `(low & NOT_PLAIN_LOW) | (high & GENERAL_LINE)` by hand. That duplication is the problem.

The obvious fix is to call the bool helper inside the batch loop and combine the results. But ORing bools, or ANDing them, changes the shape of the loop and may hurt vectorisation. It also keeps the mask expression hidden behind a comparison that the batch loop does not need. Instead I make the single definition return the flag sum itself, as `not_plain_pair`, which is zero exactly when the pair is plain. The batch loop ORs these values exactly as before. The scalar call sites compare with zero. The expression is the same one the loop already used, so the batch test computes the same bits, and `not_plain` still reaches zero only when all eight pairs are plain.

Edge cases are all about keeping the meaning unchanged. The low half is masked with `NOT_PLAIN_LOW` and the high half only with `GENERAL_LINE`, never the other way round. The pending-half path must pass `pending.half` as the low half and `halves[0]` as the high half. `plain_pair` is untouched. The comment on the helper should say that zero means plain and why it returns flags. A related tidy-up in the wide conversion code drops a separate 128-byte copy of the hex digit table and loads from `HEX_DIGIT_VALUES` directly. That load still needs a check that the table has at least 128 readable bytes.

Tests should pin down that the batch path and the one-pair path agree. Feed blocks of at least sixteen halves where every pair is plain. Then use blocks where exactly one pair in a group of eight has a `GENERAL_LINE` high half or a bad low half, and check that the fallback rereads the text. Also cover a block that begins with a pending half.